Every calculation window saves its work in its own way. Each one asks for a file name, turns the chosen path into a file-system path, writes the file and, on failure, builds its own "Nothing was saved" message, and the wording differs from window to window. The network window also sets the wait pointer by hand around its solve, so the pointer can stay busy if the solve exits early. Saving should behave the same in every window, and the busy pointer should always clear after a network calculation, however the calculation ends.

Today the network window saves in two steps. `saveCommand` disables the window, asks the platform for a save file name, enables the window again and, if a name came back, calls `saveTo`. `saveTo` reads every setting with `SettingScope::All`, marks problem cells in the nodes and pipes tables, and stops with "Nothing was saved" if the reading fails. Otherwise it writes the file, builds its own error text (one wording when the file already existed, another when it did not), and on success records `filePath_`, clears `changed_` and updates the caption. The grid and tree windows repeat the same sequence with slightly different wording, and each window keeps its own copies of `qs` and `toPath`.

The duplication is the root problem. I want one save routine that owns the dialog, the enable and disable around it, the full-path lookup, and the failure message. Each window then supplies only what is specific to it: the dialog title, the filter, the error title, a field check, the writer, and what to do once the file is written. For the network window, the field check becomes `saveable(read)`. It fills a `CellReading` held by `saveCommand`, which the write callback then passes to `network::writeNetworkFile`. The `written` callback keeps the bookkeeping of `filePath_`, `changed_` and `setFileCaption`. I keep `saveWork` forwarding to `saveCommand`. I considered keeping `saveTo` as the writer, but then validation and error text would stay private to this window, and the inconsistency would remain.

One edge case needs care. The network window used to validate only after a path was chosen, while the grid window validated first. Whichever order the shared routine uses, `read` has to be filled by `checkFields` before `write` runs. Both lambdas capture `read` by reference, so it must stay alive for the whole call, and keeping it as a local in `saveCommand` does that. Because the shared routine now builds the failure message, the network window's wording changes; I need to check what the routine says when the file existed beforehand and when it did not.

In `calcCommand`, the cursor is set and restored around `network::solveNetwork` by hand. If the solve throws, the restore never runs. The grid window already has a small RAII `BusyPointer` for exactly this. I will move it to a shared header and wrap the solve in an immediately invoked lambda, so the pointer clears on scope exit and `result` can stay initialised in its declaration. `qs` and `toPath` also move to a shared text header. The pump window's `toQString` and `qName` fold into `qs` as well.

Tests should cover these points. Cancelling the dialog writes nothing and leaves `changed_` set. Invalid cells block the save and are marked in both tables. A failed write leaves `filePath_` and the caption untouched and shows the shared message under `kErrorTitle`. A successful save records the absolute path and clears the changed flag. For the calculation, the override cursor should be gone after both a solved and an unsolved network.